The editor only opens frame-based subtitle files and refuses SubRip files. It should open them, with SubRip's own italic tags followed in the preview and handled by the fixes. Files that are neither kind should still be refused, with a message that names both accepted formats.

Today the loader accepts only frame-based files and refuses everything else, SubRip included. The refusal message "is not a frame-based subtitle file (it looks like X)" is now inaccurate once SubRip loads. So I'm letting Document::Load record a SubRip markup when the file is read as SubRip and MicroDvd otherwise. The italic fixes and the preview grid then consult that markup instead of assuming "{y:i}". SubRip "<i>"/"</i>" tags, in either case of the letter, are cut wherever they stand. The grid follows the italic span as it lays out the text instead of deriving it from a line's leading markup. The refusal text becomes "neither a frame-based nor a SubRip subtitle file", and the CLI gets the matching wording.

In this GUI test, opening sv.sub from outside should log the new sentence for SubViewer and leave the list at two items. The refusal cases drop SubRip. The load-failure expectation for film.sub updates to the same phrasing.